The round close button only has the colours meant for the actions strip. The translation panel needs the same button, but in its own colours: a grey circle, with the cross white in the light theme and black in the dark theme. Without that, the panel's close button does not match the panel. The strip's button must look as it does today.

Today CloseButton always paints the xmark.circle.fill symbol with the strip palette, which comes from colours(palette()). In the light theme that is a grey circle and a white cross. In the dark theme it is a circle in the text-background colour and a cross in the label colour. The translation panel wants a grey circle in both themes and a cross that flips from white to black. The strip's dark-theme circle would look wrong there. I'll add a small Colours enum with two values, strip and panel, and pass it as a constructor argument that defaults to strip. That way the existing strip call sites don't change. I'd rather do this than subclass the button or let callers pass a Symbol::Palette, because only two fixed schemes exist.

paintEvent picks the palette when it paints. For panel it builds primary as black or white according to SemanticColors::isDark, secondary as transparent, and tertiary from SemanticColors::gray. Because it works from the current palette each time, a theme change is picked up without caching anything. The header comment also has to describe both schemes. The translation panel code then needs to create its button with panel colours, and that part still needs a look. A panel test should at least find the CloseButton and check that clicking it runs the action. The strip's look must stay as it is.